The randomized solver test only builds node lists in the order push_node leaves them, with each record sitting one below the previous one. Lists edited afterwards lose that layout. The test should also cover such lists, so the solver is checked for matching results whatever the node order.

In solves, push_node creates the nodes and they stay linked in node_list exactly as creation left them. The solver now numbers the nodes of a solve by address, which it keeps in run. I expect it relies on, or takes a shortcut for, records that follow one another in memory the way fresh pushes do. Every current seed produces that neat layout, so the case where list order and memory layout disagree, as after edits, never runs. Another file may need to catch that case.

For seeds with seed % 3 == 1, I relink node_list by walking all backwards and prepending each node. The list then runs in creation order. Nodes and labels stay the same, and edges still point at the same records. Because seed % 3 and seed % 4 vary independently, the relinked lists get paired with every longest road length. The relinking happens before any edges exist, and an empty all simply leaves node_list null. The test should pin that these seeds give the same output string as the reference solver, which probably compares it.